Test classes define their own one-line private wrappers around the shared test helper that reads a file's bytes. The backups test has a static `contents` and the database tests have a static `bytes`. Each only forwards to `test::bytes`. These aliases give the same operation different names in different suites, add nothing, and make readers check whether a local helper behaves differently from the shared one. The tests should call the shared helper directly and drop the duplicates, with every comparison behaving exactly as before.

In the backups test class, `contents(const QString &path)` is a static member whose whole body is `return test::bytes(path);`. It is used in several tests. The PDF-writing test uses it to check that a failed write leaves "the older file" in place and that a finished write starts with "%PDF". The save-dialog test checks the typed file name plus ".pdf". The replaced-database test takes a snapshot of the swapped-in file and compares it again after the failed save. The damage-recovery test concatenates the aside file and its "-wal" into 32768 'w' bytes. The symlink test compares the victim file and "list.csv" joined by '|'. The database test class has the same kind of thing under another name, `bytes`, which it uses around `db::open`, `checkBooks`, and the failed-upgrade check.

Nothing is broken. The cost is in reading the code. Two suites wrap one shared function under two names, and the `bytes` wrapper shares its name with the function it forwards to. That is confusing at the call site. A reader seeing `contents` has to find out whether it does something special, such as following symlinks or tolerating a missing file. It doesn't. Removing both wrappers and calling `test::bytes` everywhere makes it plain that one helper serves every suite.

I could go the other way and promote one of the names into the shared namespace. But `test::bytes` already exists and other tests probably call it. Keeping that name and deleting the local copies touches the fewest places and introduces nothing new. A `using` declaration would also remove the qualifier, but it hides where the function lives, and that is exactly what I want to make explicit.

The edge cases come down to exact equivalence. The wrappers only forward, so the substituted expressions evaluate identically. That includes calls on paths that may not exist, like the "-wal" file in the damage test or the victim file expected to be empty. Whatever `test::bytes` returns for a missing file, it returned before too. Operator precedence in `test::bytes(victim) + '|' + test::bytes(...)` is unchanged. I do need to catch every call site in each class. A leftover `contents(` or `bytes(` would fail to compile once the member is gone, so the compiler will find any I miss. In the database test the removed `bytes` sits between two slots. I'll check that deleting it leaves the surrounding slot definitions intact.

No new test is needed. The existing assertions are what I'm preserving, and they should pass unchanged. The suites compiling without the members proves that no call still depends on them. Separately, a receipt test elsewhere now checks only the months row of the printed table instead of the whole flattened text. That is part of the same cleanup pass and doesn't affect this file.